Today the program always opens the first KORA T-530A controller it finds on USB. With several controllers attached, there is no way to see which are present or to pick the one to work with. When another program holds a controller, the user gets no clear word about it. The worker thread should be able to list every attached controller, with identity and identifiers when asked. It should also switch to a chosen one, so a run works with the intended device.

The worker thread queues requests by code and serves them one at a time. Code 0 is the presence check, which opens the link when it is closed, and the rest go through serve(). The link's open() used to scan and open device 0 blindly. It now goes through a selector and an openAt(n) that reports a busy port. So the thread needs two new requests. ListDev (32) carries a flag in arg1 saying whether to ask each controller, and serve() answers it by emitting devListed with link.survey(). ChooseDev (33) carries the choice as UTF-8 text in the request data, because requests only hold two bytes plus a QByteArray. I leave a gap after PollReport (26) so the codes just above it stay free. I add enum values rather than overload an existing request.

Choosing has to be followed by a presence check, so the chosen controller opens right away. For that reason I handle ChooseDev in run(), next to the presence-check branch, through serveChoice(), instead of inside serve(). serveChoice parses the text back, and empty text means any controller. It calls link.choose(), which disconnects an open link to a different device, then runs servePresenceCheck(). The parse error is ignored because chooseDev wrote the text itself. The header needs the controllerinfo and devicechoice includes and the new signal. Tests should pin down four things. ListDev with ask off must open nothing. An empty choice must fall back to any controller. Choosing another device must drop the current link and open the new one. devListed must keep bus order.